Dialogs ignore Escape entirely, and the quiz, test and writing result dialogs open with focus on an invisible widget, so keyboard users cannot answer. Screen readers hear only an unnamed window. Escape should press the dialog's cancel or exit button, focus should land on a real answer button, and the dialog should be announced by its text.

Right now Dialog::keyPressEvent treats Escape as no answer and simply ignores it. Forms such as QuizForm, TestForm and WriterForm park focus on a 1×1 StrongFocus widget when they are dressed, so no button has focus, and the dialog has no accessible name. Escape should click a button captioned "Abbrechen", "Cancel" or "Beenden", but only if it is visible to the dialog and enabled. Auto-repeat should be swallowed so that a held key does not click twice. A dialog without such a button keeps ignoring Escape, because there a close would mean "No".

I keep the invisible placeholder so that a key still down from the scene answers nothing while the dialog comes up. Once the dialog is dressed, a protected helper walks the focus chain and focuses the first button that shows and accepts focus. In showAt I name the dialog from its visible, non-empty label texts, falling back to "Wortblick". The sentences-mode test should show that Escape closes the dialog as "Beenden" does and returns to NoMode.